The playback sync source, its header and its test do not follow the project's formatting style. Constructor parameter lists are wrapped by hand, member initializers share one line, trivial one-line bodies are spread over several lines, and brace initializers have no inner spaces. They should be reformatted to match the rest of the code so that new files such as the movie window sit consistently beside them. Behaviour must not change.

Right now the PlaybackSync constructor wraps its four parameters partway through, both in the source and in the declaration, and it puts all four member initializers on a single line. FindSubtitleRow and ShowSubtitleText each delegate in one statement, yet each takes up a full four-line body. The new movie window code already keeps short bodies on one line, and the house style also breaks the parameter list after the opening parenthesis and puts one initializer per line with a leading comma. I'll bring these files into line with it.

This is a whitespace-only pass. Each signature, initializer order and call stays exactly as it is. I also need to match the header declaration of the constructor to the source so the two look alike. The test file picks up the same style: spaces inside braces in the Fill tables and the range-for list, one case per line in the ScrolledTopRow table, and the Case struct body split across lines. There is nothing new to test. The existing PlaybackSync and ScrollToRow tests should still pass unchanged, which confirms that behaviour did not move.